When `orvane --preview` is stopped from the terminal (Ctrl-C or a terminate signal), the preview's temporary home should still be cleaned up and the process should exit normally with code 0. The "N questions in M chapters" line should only appear once the window is open and a stop would be handled, so scripts can rely on it as a readiness signal.

Today Preview::run prints the "preview of … questions in … chapters" line right after the bank is built. That happens before the QApplication exists and before the window opens. A terminate signal then kills the process the default way. app->exec() never returns, delegate.closeWindow() and the rest of the teardown don't run, and the temporary home the preview made is left behind. A script reading stdout also has no honest sign that the window is up. So I'll hook stop signals to quit the event loop through the delegate, using StopSignals::quitOnStop(&delegate). That way a stop ends exec() normally and the usual teardown removes the preview's home. The hook goes inside the delegate's scope, before preview.open, so it covers the whole life of the window.

I'll move the stdout line after preview.open and the signal hook. Once it is printed, the window is open and a stop will be heard. Catching the signal outside Qt and deleting the folder by hand would duplicate the cleanup, so I'm not doing that. The test should wait for " questions in ", check that the process is still running, call terminate(), and then expect NormalExit, exit code 0, and both the temporary folder and HOME empty.